The public geomesh header for object-type loading pulls in platform/message_box.h only to name the hook type that SetObjectTypeMessageHook takes and returns. Every user of the header therefore depends on that platform header. The header should be self-contained, and callers and tests should keep the same hook behaviour.

Today SetObjectTypeMessageHook is declared in terms of platform::MessageBoxHook. That forces the public header to include platform/message_box.h, and anything that installs a hook, such as the ObjectTypes test fixture holding previous_, has to spell a platform type. I want the header to declare its own function-pointer type, with the same shape: takes text and caption, returns nothing, does not wait. SetObjectTypeMessageHook then takes and returns that type, and the platform include moves into the implementation file that calls platform::setMessageBoxHook. Returning that call's result through the new type only compiles if platform::MessageBoxHook is the same plain function pointer void(*)(const char*, const char*). I still need to check that. If it is not, I need a small adapter, not a silent cast.

Everything else stays as is. Null still restores the default line on standard error, and the previous hook is still returned. The test fixture switches previous_ to the new type. Any other callers that name platform::MessageBoxHook through this header should probably be checked, since they lose the transitive include. A test should install a hook, check that the duplicate-names message arrives with caption "EROOR SHAPES", and restore the old hook afterwards.